The simulated bus service refuses to plug a second device whose serial number matches one already there. It answers that a device with that serial is already here. Some makers ship phones that all report the same serial number, so the simulator cannot reproduce that case, and nothing downstream can be tested against it. The service should accept such a phone at its own place on the bus. Commands need a distinct way to name it, as "<serial>#2" and onward. The first phone should keep being called by its plain serial.

Right now ServiceDevices keys everything on the serial number. plugLocked throws DescriptionError when an explicit serial is already taken. deviceLocked, phone() and serialNumbers() all look devices up by serial. Because of that key, two devices with the same serial cannot coexist. Real hardware does present duplicate serials, and the self-test wants to check that two such phones get separate rows and folders.

I don't want to make the serial itself unique by rewriting it, because the simulated phone must still report the real serial in its identity. That's the whole point of the case. So I'll give each Device a separate name. The name is the serial number unless something already uses it. Otherwise it becomes serial + "#" + N, counting from 2 until free. The taken check should compare candidates against both other devices' serial numbers and their names. That also stops an auto-generated SIM serial from landing on an existing name. plug returns the name. Commands and error texts use it, so "no device has the serial number" becomes "no device is called". phone() takes a name, and serialNumbers() becomes names(). The header comment and the help text have to explain the "#2" convention.

Tests should cover several things:
- plugging serial=A1 a second time succeeds as "plugged A1#2", and list shows "A1#2 phone serial=A1".
- unplugging A1#2 leaves A1 alone.
- names() gives the order of addition, A1#2 coming last.
- the old refusal case is dropped.
- the self-test should plug two twins and check they mount at distinct folders with their own files.